The fixture that sets up the fake applications directory and mimeapps.list writes three files by hand with QFile. It checks that each open succeeds but never checks that the bytes are actually written. A short or failed write leaves a truncated desktop entry or defaults file, and the later tests fail for a reason that is hard to trace. I want these fixture files written in one checked way that fails right away if the contents don't land exactly.

Right now the setup clears XDG_CURRENT_DESKTOP and creates the applications directory under XDG_DATA_HOME. It then writes tidytest-recorder.desktop (Exec pointing at m_recorder with %f), tidytest-broken.desktop (Exec=/nonexistent/viewer) and mimeapps.list in XDG_CONFIG_HOME. That last file maps text/plain to the recorder and image/png to the broken entry. Each file goes through the same QFile steps: open, QVERIFY the open, write, and close for the first two, while the defaults file is simply left to its destructor. Nothing checks the result of write(), so a partial write passes silently. The three copies of the same steps also make it easy for one to drift from the others.

I plan to route all three writes through writeExact, a small helper that writes a byte string to a path and verifies that the whole thing is written and flushed. I am reusing or adding it rather than just sticking a QVERIFY on each write() call, because one helper covers all three files the same way and also handles the close. One thing I still have to check is how a failure inside the helper reaches this slot. A QVERIFY inside a helper only returns from the helper, so I may need to check QTest::currentTestFailed() afterwards or have the helper return a bool that the slot verifies. The file contents must stay byte-for-byte the same, including the encoded recorder path. The tests that launch the recorder for text/plain and hit the broken viewer for image/png should still pass unchanged, and that confirms the fixture still writes the same files.